Long HTML tables do not import properly. Once a table reaches the per-table cell cap, the rows past it are dropped without any notice, so pasting or importing a long table into a text box quietly loses data. It can be worse: the leftover cells probably end up written into the last row that was kept. Every row should survive, in order, with the same columns, borders, padding, width and colour. Only when an import as a whole grows very large should rows or cells be left out. Those should then be counted, and the text box import should tell the user how many.

Today the importer counts every cell it creates in cellsAdded_ and compares that against rvMaxTableCells. The same number works as the cap for one table and as the budget for the whole import. When a `<tr>` would grow the table past it, the row handler undoes `++CurRow` and resets CurCol to -1. The row frame still opens, so the following `<td>` tags probably walk the columns of the last kept row and write their text into those cells. Extra columns past the cap are dropped by an early return in the cell path. Neither case is reported.

I want to pull the two limits apart. A single table stays within rvMaxTableCells, which is probably a limit of the table item itself, so I don't want to raise it. A separate, larger budget covers all tables of one import: a new public constant, TRvHtmlImporter::MaxImportCells. When the next row of a table would push it past rvMaxTableCells, I finish that table and start another with the same column count. The full table goes into its document with AddItemAsIs, after closeMarkerLine. The new table copies the borders, spacings, styles, colours, padding, BestWidth, ParaNo and Color. I swap it into the table frame's waiting slot, so later rows and the closing `</table>` see it as the current table. It starts with one row, and CurRow is set to -1, so the `++CurRow` that follows lands on row 0. Its cells count against the import budget at once.

I only continue when the frame on top is the table frame whose waiting item is table_, and it has a doc to add into. I also need the budget to have room for one more row. If any of that fails, the row is dropped instead. Splitting a table in the middle of arbitrary frame nesting would be fragile, and failing to split is now harmless because dropping is counted.

A dropped row must not leak into kept rows. I mark the row frame with a new `dropped` flag, and the `<td>`/`<th>` path returns early when the top frame is a dropped row. Each dropped row adds one to RowsLeftOut. A column that cannot be added, because of either the import budget or the per-table cap, adds one to CellsLeftOut. The span check also clamps when rows × cols would exceed rvMaxTableCells, not only the import budget. That stops a rowspan from growing a continued table past its cap. The `<table>` start test switches to the import budget, so a new table can still begin while earlier ones stay within theirs. LoadHtml resets both counters, so they describe the last import only.

Elsewhere, the text box import takes an optional out-string. When something was left out, it fills the string with the counts and the budget, for example "N rows of tables past the M cells one text box holds", and TextBoxDocument::ImportHtml passes it through. The caps test for nested and huge tables needs updating. Each table should be within rvMaxTableCells, and the total within the import budget.

Tests should use a styled table just over one table's cap, and one that spans three tables. They should check that each piece keeps the column count and look and stays within the cap. Rows must read back in order across the pieces, nothing is counted as left out, and the paragraph after the table still arrives. A table far past the budget should keep a prefix of rows with the right text and no overwritten cells. Kept rows plus RowsLeftOut must equal the source rows, and the text box message should name that count. A page-level import test should confirm that every row is drawn in order and that the message appears only in the oversized case.